When a SAGRES export is running, it holds the client record from the moment it numbers the entries until its files are written to the folder. If someone saves the cash account on the cash-parameter screen during that window, the save should not hang or lose what was typed. After a set wait it should warn that the record is in use and that nothing was saved. The typed account should stay on screen, still in edit mode, and saving again once the run has finished should write it and report success.

The cash-parameter form, TFrmParamCaixa, writes the account into CADCLI.TCEPICAIXA through cdsCadCli. The neighbouring test already pins its ordinary behaviour. A confirmed save writes the value. A refusal commits nothing and leaves the dataset in Edit for the next change. Nothing yet covers the case where the CADCLI row is held by someone else. A SAGRES run is the realistic holder of that row: NumeracaoLancamentos::numera works on the client record, and the lock is probably only released by NumeracaoLancamentos::conclui. A save in that window has to wait, and what happens after the wait is what matters to the user.

The generic save path has its own test for a row held by another transaction. That test expects the "Atenção | " warning with TextoRegistroEmUso, no open transaction, the typed values kept in Edit, and a later save that writes them. I want the same guarantee on this form, with the real holder. I could start an OutraEstacao with a plain UPDATE on CADCLI, as the list-conflict tests do. That would only prove the form copes with some lock. It would not prove that a SAGRES run is a holder this form survives. So I hold the records through the helper that runs arbitrary work on its own connection. It builds a ContextoSagres for March 2013, calls numera, and returns a finisher that calls conclui when the scope ends. That ties the test to the lock the run really takes. I set banco().setEsperaGravacao(1) so the wait stays short.

The test then pins down the details. The message is exactly the in-use warning and nothing else. CADCLI still holds the old value '11111010101'. The connection is not left in a transaction. DBEdit1 still shows "31110101". cdsCadCli is in Edit with one pending change, so the retry has something to write. After the holding scope closes and the recorder is cleared, a second click on btnOK must say "Alteração Salva Com Sucesso!" and the table must hold "31110101". That proves the change survived intact and nothing was half-written the first time.

This needs the headers for the other-workstation helper, for TrataErro (the in-use text) and for the SAGRES context and numbering. If the form's save routine does not already route a lock timeout to the in-use warning and keep the dataset in edit, the test will show it. That path then needs a look, because a timeout must not raise an unhandled error or discard the pending change.